The fit command's multi-start sequence for sigmoid families still gives up early on plates whose optimum lies along a flat valley toward a limit of the curve family, such as a step. More simulated 5PL and logistic plates should reach their optimum. The regression test should hold that gain.

The simulated-plates test in FitCommandOrientation checks shares of plates per family: the share at the optimum, above it by more than 1 %, and failed. Today its floors are loose: 0.85, 0.12 and 0.02 for 5pl, and 0.90, 0.08 and 0.02 for logistic. The comment explains that plates left above the optimum mostly sit at a limit of the family, with n in the hundreds or n going to 0. Both fits stop partway along that flat valley at tol 0.001. The start sequence is being reworked. The exponent start gives way to a start that approaches the best-fitting step. There is also a short tight-tolerance run along the valley of a continued or limit fit. So more plates should now land on the optimum.

I tighten the floors, and I keep the test's structure as it is. 5pl becomes 0.90, 0.08 and 0.01, and logistic becomes 0.91, 0.07 and 0.01. The numbers should sit just below what the new sequence reaches, so real regressions still trip the test. I'll confirm them against the benchmark's detail output, which now also prints the fitted parameters. The comment changes from "neither fit" to "no fit", since more than two fits now take part.